The registered-data test helpers assume every calculator on the list has an entry. Some kinds of data only concern some calculators, such as round trips for windows with an optimisation page. For those, tests still need to catch entries for unknown calculators and duplicate entries, and to run one case per calculator that has an entry, in the list's order. Calculators without an entry should not fail.

Today `ExpectAnEntryForEveryCalculator` walks `Calculators()` and calls `DataOf<Data>` for each class name, discarding the result. So `DataOf` probably reports a failure when an entry is missing; I need to confirm that. It then checks that each registered entry names a calculator that `FindCalculator` knows, and that no calculator registers twice. Those two parts are tangled together. A kind of data that only some calculators register cannot reuse the checks for unknown names and duplicates without also getting the "every calculator" demand. That is why lists like the `VK_ROUND_TRIP_WINDOWS` macro exist, and the run-stopped window test cross-checks against it by hand. That cross-check is going away.

I'll move the unknown-name and duplicate checks into their own template, `ExpectEntriesOfListedCalculatorsOnly`, and have `ExpectAnEntryForEveryCalculator` call it after its per-calculator loop, so its behaviour stays the same. I also need a plain lookup, `HasData`, that returns a bool and does not fail. Reusing `DataOf` would likely report a failure for every calculator without an entry. On top of that, `CalculatorsWithData` returns the class names in the order of `Calculators()`, to serve as parameter cases. I take the list's order and not the registration order because registration order depends on static initialisation and could shift. Tests should pin down three things: a calculator without an entry is skipped, not failed; an entry for an unlisted name still fails; and a duplicate still fails.